Several source files no longer match what the project's formatter produces. They include the scripted key table that drives the timed demo run and a few parser test files. Running the formatter over the tree rewrites them, so any formatting check complains and unrelated edits pick up layout churn. I want these files brought to exactly the formatter's output, so that formatting them again changes nothing. The script's keys, their times and their order must stay as they are, and every test must keep its cases and its behaviour. This is a layout-only cleanup.

The kScript array lists one ScriptKey_s per line: a time, a scan code and a virtual key, with a hand-aligned trailing comment on some entries. It starts at 600 with key '1' and ends at 11300 with 'M'. It runs through the playlist switch on VK_TAB, the voice on '5', pause and resume on 'P', suspend on 'S', crossfade on 'C', the volume keys and mute. kScriptLength is computed from sizeof, so it depends only on how many entries there are, not on how they are laid out. The file differs from the formatter's output only because the formatter bin-packs brace initializers and re-aligns trailing comments. The same thing is happening in the parser test tables and the format table elsewhere, while the formatter sets the odd-number list in randomNumber one entry per line.

I am taking the formatter's layout as it comes. Fencing the table with clang-format off/on would keep the one-key-per-line reading. It would also start a set of exceptions that every similar table in the tests could claim, and the other files are being normalised the same way. The cost is that, in the packed form, a comment sits at the end of a row of several keys. "pause everything" shares a row with the 5200 and 5500 entries, and "mute and unmute" shares one with 10000 and 10400. Each comment still sits next to the entry it describes, as the last item on its row, so it still points at the right key for anyone who reads it that way.

The key risk is losing or reordering an entry while the rows move around. The table has to keep the same twenty-two triples in the same order: 600, 900, 1200, 1500, 1800, 3000, 4200, 5200, 5500, 5800, 6200, 6500, 7500, 8000, 8800, 9400, 9600, 9800, 10000, 10400, 11000, 11300. Each must keep its scan code and virtual key, and nothing may change outside the initializer.

There is no new behaviour to test. What has to hold is that running the formatter again leaves every touched file unchanged, and that the existing parser and conversion tests run the same cases as before. The scripted run should fire the same keys at the same times, which follows from the table's contents being identical.